When a staff member fills in a new merchant application, the business step only overwrites the licence, organisation code and tax numbers they actually edited. So a number typed against a certificate photo that was later removed, or one entered before the merchant was marked as having no licence, stays in the record and gets sent. Untouched numbers the step would reject also go through unchecked. A new application should store exactly what its form says. Corrections of rejected applications must still return the server's numbers unchanged when the staff member did not edit them.

Today savePageData touches the three numbers only when hasBusinessLicense_ is true, and then only for fields in editedFields_. Each of those is checked with its validator and replaced by an empty string if invalid. Everything else keeps what the record holds. That rule was written for corrections. A rejected application's photos live on the server, not on this phone, so its number rows may never show, and its numbers have to go back as the server holds them. A new application has no server copy to protect, so the same rule leaves stale or unchecked numbers in it.

I need to tell the two cases apart, and the record already does: record->auditStatus() is false for a correction. I'll keep the existing behaviour exactly for a correction. It skips unless there is a licence and the field was edited. For a new application I'll store all three numbers every time. With a licence, each is the field's text, passed through its validator and blanked when invalid. Without a licence, each is an empty string. Pulling the numbers table out of the hasBusinessLicense_ block and deciding per field keeps one loop instead of two nearly identical ones.

A simpler option is to drop the edited check for everyone. That would break corrections whose rows are hidden, because it would wipe server-held numbers. Another is to clear the numbers whenever the licence is off. That would also wrongly clear a correction of an individual business. Name and address keep the edited-only rule in both cases, and setHasBusinessLicense and the code after it stay as they are.

The business step test should cover both kinds across three layouts: shown but untouched, not shown because there is no certificate photo, and an individual business. The record starts with an invalid licence number, a good organisation code and an invalid tax number. A correction must keep all three. A new application with the rows shown must keep only the good organisation code and blank the others. A new application without a certificate photo, or for an individual business, must store no numbers at all. In every case the name and address stay as the record holds them.